Each SQL benchmark program repeats the same main body. It initializes Google Benchmark, runs with a reporter that records times, looks up the "ours" and "raw" timings and prints a ratio. Keeping these copies in step is tedious and error-prone. I want one shared entry point for these comparison benchmarks that every program calls with its comparison name.

Today main in the sql_convert benchmark initializes the library and runs everything through a bench::TimesReporter. It then finds "BM_ours_sql_convert" and "BM_raw_sql_convert" in reporter.times. Only when both are found and the raw time is above zero does it print "ratio sql_convert" with ours divided by raw, and then it calls Shutdown. The sql_add and sql_manage programs hold the same block and differ only in the name. The names follow a fixed "BM_ours_<name>" / "BM_raw_<name>" pattern, so a helper that takes argc, argv and a list of names can build both keys and print one line per name.

I am making it a list rather than a single string so that a later program can compare several pairs in one run. The helper, probably bench::runComparisons, has to keep the existing guards. It must skip a name when either result is missing, for example when a filter excluded it, and it must not divide when raw is zero. The output format "ratio <name> %.2f" must stay the same. I still need to check where bench::TimesReporter is declared and put the helper next to it. A test should confirm that the ratio line matches the old text and that missing or zero-time entries print nothing.